The `shell` directory holds host-rectangle access, parameter and data records, and the task engine all together, so nobody can tell which layer depends on which. We want these split into separate areas with clear boundaries. This file must keep building and behaving exactly as before.

This file pulls in seven `shell` headers: data, host_rects, parameters, plugin_globals, task_engine_globals, task_records and task_runner. It also uses pyramid, render_drivers and tile_passes. Once the headers move into record, host-access and engine areas, the old `shell/...` paths no longer resolve. So each include must point at its new home. data, parameters and plugin_globals go to records. host_rects goes to host_access. The three task headers go to engine. Nothing in the code below the includes needs to change. The JPEG-size helper and the rest stay as they are.

The subtle part is transitive includes. host_rects.h is being trimmed hard. It no longer drags in render_drivers, stand_ins, the pyramid headers or task_services. This file probably relied on one of those for declarations that now live in `shell/defaults.h`, so I include that header directly rather than depending on an accident of include order. Other files in the same move, such as tile_copies, render_bridge and the test fixture, need matching updates. The real check is that the whole project compiles and links. That matters especially because `GetRectangleForThisThreadableJob` and the proxy-buffer update functions are moving to other files. The existing tests should then pass unchanged.